The conversion test that replaces an existing model.std checks both that owner and group are kept and that the file's mode is kept. Mode-keeping belongs to the dedicated case replace-keeps-mode. This test should stop duplicating that check and point to it instead.

Today the test in VersionLineAndModeOfTheFile sets model.std to 0640 with chmod before running the conversion. It runs RunConversion with a five-digit year, checks the widened version line, then stats the file and expects the mode bits to read back as 0640. When running as root, it also chowns the file to 65534 first and expects that uid and gid to survive. That ties mode preservation to this unit test even though replace-keeps-mode is meant to own it. Other tests are being thinned the same way, pointing to a named case instead of repeating it.

I will drop the chmod and the st_mode expectation and leave the rest alone. The stat call stays because the owner and group checks still need it. The version-line assertion and the administrator branch stay as they are. I will reword the comment so it keeps the owner/group rationale and names the case that covers mode. Before that, I still need to confirm that replace-keeps-mode really asserts the mode, so no coverage is lost.